Every cache refresh allocates a new buffer for the file's whole text, reads into it, and frees it after parsing. For large files the fresh allocation's page faults cost more than the read. Refreshing should stop paying that cost each time: the file text should go into memory that is kept between refreshes. Out-of-memory and fault-injection failures must still be reported as an unusable update.

Today `readLocked` calls `plat_malloc(size + 1)` for the file text on every call. It frees that buffer itself if `plat_fault_hit()` fires or `fread` fails. Otherwise `raidc_Internal_UpdateCache` frees it right after `parseText`. Because of that round trip, the allocator probably hands back freshly mapped pages for a big file, and touching them costs more than the read. I'll keep one file-scope buffer with its capacity and add a helper that returns it when it is already big enough. When it isn't, the helper frees it and allocates the larger size. I use free-then-malloc rather than realloc because the old contents are worthless and realloc would copy them. I never shrink the buffer, so it stays at the largest file seen. If the new allocation fails, the capacity resets to 0 and the pointer is null, so the next refresh retries cleanly. Both free sites go away.

On the reuse path nothing allocates, so the fault hook would no longer fire there. I call `plat_fault_hit()` on reuse so injected failures still reach the UNUSABLE return. I still need to confirm that `parseText` doesn't keep pointers into the text after it returns, and that refreshes are serialized, since the buffer is now shared. Tests should cover these cases: a second refresh of the same or a smaller file reusing the buffer, a grown file, a fault on the reuse path, and an allocation failure followed by a successful refresh.